The touch document writer spells out the same three steps every time it writes a value inside a message: the opening tag, the formatted number, and the closing tag. This happens for the touch identifier, for each of the four floats of a set message, for every alive identifier and for the frame-sequence number. The repetition makes the document layout hard to read and easy to get wrong when a message changes. The wanted result is the same bytes as today, written with each argument as a single step.

In `WriteTouchDocument` each argument is built from three calls. First `Put` writes a head (`kIntegerHead`, `kFloatHead` or `kFseqHead`). Then `PutInt` or `PutFloat` advances past `FormatInt` or `FormatFloat`. Last, `Put(kValueClose)` writes the closing. That triple appears for `e.id`, inside the loop over `e.x, e.y, e.dx, e.dy`, in the alive loop and for `documentCounter`. `PutInt` and `PutFloat` exist only to feed this triple, so I fold each one into a helper that writes the whole argument.

Integer arguments come with different heads: the identifiers use `kIntegerHead` and the sequence number uses `kFseqHead`. So the integer helper takes the head as a template array parameter, the same way `Put` does, and hands it to `Put`, which adds `N - 1` from the literal size. Float arguments always use `kFloatHead`, so that helper takes only the value. I don't want one general helper with a formatter callback. Two small functions keep the call sites short, and the int/float split is already there in `FormatInt` and `FormatFloat`. The `kZeroFloat` pieces stay as plain `Put` calls because they are fixed text. The four-float loop and the alive loop each become a single line. Since `PutInt` and `PutFloat` have no other callers in this file, they go away.

Output must not change at all, including byte order and the length the function returns. A test should pin exact documents for n == 0, for one entry and for several entries. It should check the `set` message arguments, the ordering of identifiers in the alive message, and the fseq value, and it should also cover a negative counter.